A desktop-entry shortcut whose target begins with a control character, such as a form feed, does not survive being written and read back. The key-file reader strips that leading byte as white space, so the target comes back altered. Targets like this should round-trip unchanged.

QuoteExecArgument escapes every '%' by doubling it. It leaves the argument unquoted when it is non-empty and contains none of the reserved characters: space, tab, newline, quotes, backslash and the shell metacharacters. A form feed, carriage return or other control byte is not in that set. A target such as "\fopt%1" is therefore written bare at the start of the Exec value. A key-file reader trims leading white space from values, so the form feed is dropped when the file is parsed again. I could add more characters to kReserved, but the cleaner rule is to quote any byte below 0x20, plus 0x7F, alongside the reserved set. I'll put that check in a small helper inside the function.

The quoting branch itself is unchanged. Where control bytes are escaped inside quotes, and how SplitExecLine reads them back, probably still needs a look. The test should format an Application entry with target "\fopt%1" and some arguments, parse the result, and expect the same target back. That covers the control byte and the '%' doubling together.